A connection read currently hands out more than the connection's input ring holds. Without telnet, once the ring is empty, it keeps reading from the socket straight into the caller's buffer. A read should instead fill the ring as far as it has room and hand out only what the ring holds, leaving the rest in the socket for the next read. Telnet receiving decodes every byte one at a time, even in long runs of plain data; those runs should pass through whole. Finally, a dispatch step that skips the trigger check should log the value 0, not the message number.

Today `ReadBuf` pulls from the socket only in telnet mode or when `Count` is not positive. It then takes what the input ring `FIn` holds. Without telnet it then loops on `SocketRead` straight into the caller's buffer while `CanSend()` holds. The result is that one read can return far more than the ring's size, and the amount depends on what the socket has queued. I want a single rule for both modes. Always call `PullSocket`, which lets the ring take what fits, then return `FIn.Get` of up to `Count`. The old comment justified the direct path as saving a copy, but it made the ring size meaningless as a bound on a read. The header comment on `ReadBuf` has to say the new thing too.

On the telnet side, `Receive` currently runs the whole buffer through the `FRecvState` switch byte by byte. Only IAC, and CR while `FOptBinary` is `tnoFalse`, ever leave the data state. So I can split the work. A scan finds the first such byte, the run before it goes into `FIn` in one `Put`, and the command part is handed to a routine that runs the existing state machine. That routine stops as soon as the state is back at `rsData` and returns how many bytes it consumed. Making the scan a const helper that returns `Count` when telnet is off or no special byte exists keeps `Receive` simple. I prefer this to a faster-looking single memchr for IAC, because CR handling depends on binary mode.

There are several edge cases. A sequence cut off at the end of a buffer leaves `FRecvState` non-data. The next `Receive` must then skip the scan and resume command processing directly, which the loop does by testing `FRecvState == rsData` before scanning. The scan also has to read `FOptBinary` fresh for each run. A DO BINARY handled in the middle of a buffer changes whether a later CR counts as data, and because the scan runs after each command block, it sees the new value. The byte after a CR and an escaped IAC IAC are still handled inside the state machine, probably through `Deliver`. The invariant "never more bytes out than in" still holds, so the ring's free space still bounds the socket read.

Commands without an option byte were logged inline with `Log(dstCommand, b)`. I'd rather route them through `HandleCommand(b, 0)` and let its default branch do the logging. Then every received command goes through one place. `HandleCommand` can return whether the command carried an option, true for the handled WILL/WONT/DO/DONT cases and false for the default. I'm making the scan, the command processor and `HandleCommand` public so tests can reach them by name, and removing `HandleCommand` from the private section.

In the dispatcher, the skipped-step entry `AddDispatchEntry(dtError, dstNone, 0, nullptr, Msg)` records whatever message triggered the step. That makes the value vary for what is one kind of event. I'll log 0 and leave the `UINT` parameter unnamed, with a comment saying the value is always 0.

Tests should pin down each of these. A connection with an 8-byte ring and 20 bytes waiting in the socket, read without pumping, must yield reads of 8, 8 and 4 and the full data. The scan should return the IAC position, the CR position with binary off, `Count` when neither byte is present, and `Count` for a non-telnet connection. After DO BINARY, `HandleCommand` should return true and send the WILL reply, and from then on a CR counts as data. An optionless command should return false and send nothing. Processing IAC DO 24 followed by data should consume exactly 3 bytes. A skipped step should log only zeros.